The encode command today opens a JPEG input only in the driver's plain read mode, so there is no way to choose between the driver's extended reading (progressive files, Adobe colour models) and its stricter behaviour. I want encode, like the other commands that read JPEGs, to read JPEG inputs with extended reading by default. It should also accept a --strict option that reads them as the driver does without extended reading, and its help should document that option. This lets users convert files the strict path refuses, and still check how the driver alone would handle them.

RunEncode collects paths and settings, then calls OpenImageSource(in, &source). That sniffs the input and, for JPEG, goes through OpenJpegSource, which calls IFFOpen with IFF_MODE_READ. When the open fails, the failure is just Status::Driver of the code, so a refused file gives no hint why. The shared line_io layer is gaining a JpegReading setting. OpenImageSource and OpenJpegSource will take it, JpegReadMode maps it to IFF_MODE_READ with or without IFF_MODE_EXTENDED, and JpegOpenFailure names the refusal reason from the file's markers. Since OpenImageSource's signature changes, encode has to pass a reading value or it won't build.

In this file I default to JpegReading::kExtended and switch to kStrict when I see "--strict". I check for it in the loop after help and before MatchOption, then continue, which is the same way compare handles it. I don't want a separate strict/extended pair of functions. One value carried through OpenImageSource keeps PNG, BMP and PNM inputs unaffected: only the kJpeg branch uses it. The help text and the header comment get the new option, and the help points to 'iffjpeg decode --help' as the other commands do. Decode itself probably needs the same treatment, which I still need to check.

Edge cases: --strict with a non-JPEG input should simply have no effect. --strict given twice is harmless. Its position among the paths shouldn't matter, because it is consumed and never pushed onto paths. Tests should pin down three things. A progressive or Adobe-model JPEG should encode by default. The same file with --strict should fail with the exit code kExitFailure, and the reported message should come from JpegOpenFailure. A baseline JPEG should encode the same either way.